Someone who loads a word list has no way to learn the file's bytes while they are read, so the list cannot be identified by its content without opening and reading the file a second time. They want each byte delivered exactly once and in order, with the encoding look-ahead that rereads from the top counted only once.

Today the reader opens the file and fills its buffer block by block, with `fill()` adding to `bytesRead`. When it looks ahead to decide the encoding, it can start again from the top, so some blocks are filled more than once. Anyone wanting the content, for example the game screen through the load hooks, would have to read the file again. Hooking into `readLine` does not work either, because lines are decoded and bytes carried back in front of the buffer would be lost or doubled. So I want to add a callback in `fill()`, together with a `bytesWatched` count beside `bytesRead`. After each fill the watcher gets only the part of the block past what it has already seen, and the count then moves up to `bytesRead`.

`open()` has to reset `bytesWatched`. A fill that rereads ground already covered should show nothing. A fill that crosses the watched mark should hand over only the tail. `loadWordList` connects the reader to a new `bytesRead` hook, which does nothing by default. A test should check that the watched bytes equal the file exactly, in every encoding case, including the ones where the look-ahead restarts.